A clean worker should work with the pattern decision of the run that launched it. Today it reads the ticket of whichever run started most recently at the moment it first runs. So a clean thread the system schedules late can pick up a newer run's ticket and act on that run's patterns. The ticket must travel with the launch. The test host also needs a way to start clean threads late, so this can be proven.

At present `ScanRun::LaunchWorkers` stores the ticket from `OpenPatternDecision()` in the shared atomic `m_nRunTicket`. `CleanThreadMain()` loads that atomic when it builds its `CleanWorkerHost`. Nothing ties the value to the launch. If a first run's clean thread is delayed until a second run has stored its own ticket, the first thread takes the second ticket. My fix is to pass the ticket as a value: `StartWorker(worker, ticket)`, then `CleanThreadMain(ticket)`. The dialog side carries it through a small heap argument that the thread owns. Keeping the atomic and reading it earlier would not help, because the delay that matters is before the thread's first step.

The fake host here has to match the new `StartWorker` signature and hand the ticket on to `CleanThreadMain`. Passing it on is not enough to test the race, though. Today every clean thread starts at once, so the late schedule never happens. I want the fake to be able to hold clean threads before their first step and let them go one at a time, oldest first. Each clean start gets a sequence number. While holding is on, a thread waits on `m_changed` until its number is below an allowed count. Turning holding on sets that count to the number of clean threads already started, so threads started before the hold are not blocked. Letting one go raises the count by one.

The thread must drop `m_mutex` before it calls `CleanThreadMain`, since that call probably reaches back into the host. A test should start a run with clean starts held, then start a second run. It should then let the first clean thread go and check that it works with the first run's ticket, not the second's.